ValidationError currently accepts almost anything through its implicit converting constructor, including plain text. Where an overload accepts either a text or a ValidationError, for example YamlError::custom, a string argument becomes ambiguous or silently turns into the wrong thing. A text should never pass for a ValidationError.

ValidationError holds a variant of four kinds: InvalidField, MissingField, OutOfRange and Generic. It has an unconstrained template constructor that takes any V and moves it into value_. Because that constructor is implicit and unrestricted, std::is_convertible reports that a const char* or a std::string converts to ValidationError. Calling the constructor with a string would fail only inside the body. So any overload set that offers both a text parameter and a ValidationError parameter sees two viable candidates for a string literal. YamlError::custom takes both, and a call there with a literal is probably ambiguous today.

I could make the constructor explicit, but then copy-initialising a ValidationError from a kind, or returning a kind directly, would stop working. Instead I keep it implicit and constrain it with a requires clause so V must be exactly one of the four kinds. For that I need to include <concepts>. The named factories such as invalid_field stay as they are. The test should add static_asserts that neither const char* nor std::string converts to ValidationError.